The tray app's end-to-end test that drives settings and updates from the panel is unreliable. It writes fake `systemctl` and `xdg-open` scripts into a `bin` directory that may not exist yet. Its check of what `xdg-open` receives expects a bare filesystem path, but the package is handed over as a file URL. When the share-link entry never becomes enabled, the failure gives no clue why. The test also leaves the app process running behind it. The test should pass consistently and explain itself when it fails.

The test builds `bin` from `temp.path(...)` and then asserts that `test::writeFile` can create `systemctl` inside it. Nothing here creates that directory. Unless the helper or fixture does so somewhere I still need to check, the write fails right at the start. I'll create the directory explicitly with `QDir().mkpath(bin)` before writing the scripts. That is cheaper than changing the shared `writeFile` helper, which other tests probably rely on.

The update assertion compares `xdg-open.log` with `paths.updates() + '/' + fileName` followed by a newline. The app probably opens the package through a URL, as desktop URL opening does, so the stub records a `file://` URL and the comparison fails. I want the expected value to be `QUrl::fromLocalFile(...).toEncoded()`. That matches the encoded form exactly, so a path with spaces or non-ASCII characters would still compare correctly. I'd rather not loosen the check to something like `endsWith`, because it is meant to pin down exactly what the system is asked to open. The separate wait that looks for ".deb" in the log already tolerates either form.

There are smaller robustness fixes too. The startup wait calls `entry(startup)` twice in each poll where the first call finds the entry. Between the two calls the menu can be rebuilt, so the pointer from the first call may not be the one checked in the second. I'll look it up once and test that single pointer. The wait for "复制我的推广链接" to become enabled currently fails silently. I'll stream `menu.dump()` and `host.lastError()` into that assertion so a timeout shows the menu state and the last host error. At the end, `app->kill()` returns before the process is gone. Adding `app->waitForFinished(5000)` lets the fixture tear down the temp directory without racing a live process that still holds files or the bus name.

The test should now pin down a few things. The login timer link appears under `XDG_CONFIG_HOME/systemd/user`. `xdg-open` receives the exact encoded file URL of the downloaded package. The clipboard holds something starting with "http". All of this has to happen without depending on pre-existing directories or leftover processes. I still need to check how the app actually calls `xdg-open`, to confirm that the URL form is what gets logged.